At every flip, presenting the scaled frame first clears the entire back buffer to black and then draws the scaled frame over most of it. The area the frame covers gets filled twice for nothing, and that fill is paid on every flip at the drawable's full size. Only the bars the scaled frame leaves uncovered around it should be cleared to black. The result on screen must not change: the frame is still centred with its aspect kept, between black bars. The scissor test and box, the clear colour and the framebuffer bindings must be left as they were found.

Today `GLScaledFrame::present` computes the fit with `fit_frame`, records whether the scissor test is on, and turns it off. It blits the frame from the back buffer at `base_y` into the offscreen `framebuffer_` and binds the default draw framebuffer again. It then calls `clear_to_black()`, which probably clears the whole drawable, and blits the frame back scaled into the rectangle given by `fit.x`, `fit.y`, `fit.width` and `fit.height`. Everything inside that rectangle is cleared only to be overwritten straight away. The only pixels that need black are the bars around it.

I will replace the full clear with one that clears up to four rectangles under the scissor. The left and right bars run the full drawable height, one from 0 to `fit.x` and one from `fit.x + fit.width` to the drawable's width. The bottom and top bars span only `fit.width` across, below `fit.y` and above `fit.y + fit.height`, so no pixel is cleared twice. A letterboxed or pillarboxed fit has zero-width or zero-height bars on two sides, and an exact fit has none at all. Each rectangle is skipped unless both its width and its height are positive, because glScissor must not receive a negative size. The helper saves the current clear colour, clears with opaque black, and puts the colour back. It leaves the scissor test disabled, which is what `present` expects at that point.

Clearing under the scissor means changing the scissor box. The header promises that the scissor is left as it was, and until now only the enable state was saved. So I will read `GL_SCISSOR_BOX` just after the enable state, before the test is turned off, restore it at the end, and then re-enable the test if it was on. The header comment also needs rewording, both in the file overview and on `present`, to say that the box is preserved and that only the bars are cleared. After this `clear_to_black` may have no callers left; that still needs a look.

A test should present frames whose aspect differs from the drawable's in each direction, plus one that fits exactly. It should check that pixels outside the fit rectangle are black and pixels inside show the frame. It should also check that the scissor enable state, the scissor box, the clear colour and the framebuffer bindings all match what they were before the call.